Presentation state is scattered across free functions and globals. The display set-up, its teardown, the surface, the pixel depth and error reporting should live together as one presentation object. Blitters and tests can then use a single owner of the display. Mode switches and startup should keep behaving as they do now.

Right now the shell opens the display with the free function VideoSetUp and closes it with VideoShutdown. It does this at startup, on exit, when scanlines are toggled, and when full screen is toggled. The header states that set-up returns 1 when ready and 0 after a reported failure. The pixel depth, the back surface, and the last error result have no clear owner.

I'm folding these into a DIRECTX class with a single global instance, directx. Its Setup keeps the same 1/0 contract, so the caller check in ShellMain stays as it is. Setup also chooses the blitter that PresentFrame points to, based on the scanlines option. In this file, SwitchScanlines and SwitchFullScreen only need their calls renamed. SwitchFullScreen still shuts down before destroying the window and sets up again after recreating it, and it still calls ConvertPalette(1) because the depth may change.

The tests should pin down that the depth is taken from the display for 15, 16, 24 and 32 bits. They should cover conversion of marked entries versus forced conversion. Each failure should show the exact "Quillon Video" message and post WM_QUIT. Finally, a 256-column picture should come out centred between black borders.